In the detail view, the row buffer can hold a different row than the current one. After editing another row's detail, the buffer is left on that row. Merging transferred detail also decides whether to reload by comparing only the first 8 characters of the row. Either case can write a stale buffer over the current row and corrupt it. The buffer should always match the row it is stored into.

Today EditDetailOfRow points doc->currentRow at the target row, runs EditDetail, and puts the old row number back. It never touches rowBuffer, so whatever the dialog left in the buffer stays there while currentRow names another row. The next store could write that content over the current row. ApplyTransferredDetail tries to catch a buffer from another row by comparing the first 8 characters of the buffer with doc->GetCurrentRow(), and reloads only when they differ. That guesses which row the buffer holds from its key text. Two rows with the same leading key slip past the check.

GridView now records which row the buffer holds and offers SyncRowBuffer. So I replace the 8-character comparison with SyncRowBuffer. It reloads only when the buffer does not hold the current row, and an edit not yet stored is kept. In EditDetailOfRow I call LoadRowBuffer after currentRow is restored, so the buffer matches that row again. A test should edit the detail of another row and then store, and the current row must come out unchanged. A second test should give two rows the same first 8 characters and check that a transferred merge reloads the right row first.